Grouped writes stall under load. Each queued request takes the store's lock in turn and then waits on a condition variable for its group's commit. On a busy machine the lock sits idle while each thread wakes, and that costs more than the change itself. Writes should keep flowing while many requests change at once. Each request must still get its own answer, only after its change is committed, and no waiter may be left stranded.

Today `Writing` calls `TakeWriteTurn`, which queues on the FairMutex and joins the open group. `EndWriteTurn` then commits only when `queued_writers_` is zero or the group is `Full()`, and unless the change failed it sends the caller into `WriteGroup::Await` with the lock released. So every change hands the lock from thread to thread and waits for a wakeup. I want a leader instead. Requests push a job onto a queue. The first one leads: it takes the lock, runs up to `kMostMembers` queued jobs in one group, commits, marks them finished and releases the others' semaphores. It keeps going until its own job is done, then passes the lead to the queue's front. With that in place, `Await`, `Full`, the member count and the condition variable go away, along with the FairMutex test for condition waits.

The delicate edges come from the handoff. A follower can be woken either as finished or as the new leader. A finished job's memory must not be touched once it is released. The leader flag must clear only when the queue is empty. I want a stress test with many threads each writing many rounds. It should check that every answer is the caller's own mark, that marks are committed when the call returns, and that the final count equals requests times rounds, so that no job is lost or answered twice.